The magic wand selection should get faster on large bitmaps without changing what it selects. Two cases need to stay right. The first is a region that crosses the 64-pixel word boundaries of the pixel mask, including one ending at the bitmap's right edge or spanning exactly one word from the left edge. The second is translucent pixels, which must be compared by their unpremultiplied colour, so that translucent red does not merge with opaque dark red.

Today the region is the 4-connected set of pixels whose blue, green and red each differ from the start pixel's by at most ALimit. Alpha is not compared. The region is filled span by span with a growable stack over a TPixelMask. That mask owns a fresh vector of 64-bit words, one bit per pixel, and its Row accessors are private. I want the fill to work on whole words instead. The mask will write into a word vector its caller keeps between calls. It will find the run around a pixel by scanning for gaps with countl_zero and countr_zero, and it will report run starts with word-wide bit tricks against an "already done" mask. The colour test will probably use SSE2 when it is available. This reuses the mask's existing word layout instead of adding a second pixel-by-pixel structure.

The risky spots are word edges. Padding bits past FWidth in the last word must not stretch a run, so RunAround clamps to FWidth - 1. A run starting at column 0 or ending at bit 63 must not spill into the neighbouring word. A start bit at a word edge has to look at the previous word's top bit. Any vectorised compare must read unpremultiplied values. Premultiplied, 0x80FF0000 and 0xFF800000 have the same colour and would wrongly merge. The test pins this down on a 131-wide bitmap. A block spanning columns 60–130 or 0–63 must give the expected rectangle, with blue-on-white and translucent-red-on-dark-red variants. Separately, the empty-bitmap MapRead check will assert a zero width instead of a null Bits.